Several sources in the traffic-capture code have drifted from the project's formatting style. Lines run past the agreed width, template headers are split onto two lines in some places and not others, and a few calls are wrapped by hand in ways the formatter would not choose. This affects the capture/filter benchmark, the traffic tests and the monitor window. I want these files brought back to the project's formatting with no change in behaviour or output. That way a formatting check passes cleanly and later diffs show only real edits, not whitespace noise.

The benchmark program fills a `TrafficModel` with a repeating cycle of packets. It times capture, filter changes and CSV export, then repeats the filter and single-row timings with a window showing the model. Several lines run past the column limit: the `cycle.push_back` of the camera reply, the capture-rate and CSV `std::printf` calls, and the repainted-filter message, and the call to `medianMs` that passes a lambda and then `101` as the run count is wrapped differently from the formatter's layout. The `medianMs` template also puts its `template <typename F>` header on a separate line. None of this is wrong, but it does not match what the formatter produces.

The traffic tests and `TrafficMonitor` have the same problem. There are long `QTest::newRow` chains, long `connect` calls, a one-line `switch` in `applyFilter`, and a hand-aligned ternary in the test's meaning helper. So I will reformat all of them together and not just this one file.

I will run the formatter over the affected files and accept its output. I will not hand-tune each line or add more `// clang-format off` regions. The one existing off-region, around the classification table in the tests, I leave as it is. Some results look slightly odd: `template <typename F> double medianMs(...)` now sits on one line, each `switch` case is expanded onto its own lines, and the chained ternary is re-aligned. Fighting the tool over those would bring the drift straight back the next time someone formats.

The one edge case that needs care is string literals. Where the formatter breaks a long format string into adjacent literals, as with the repainted-filter message, the pieces are concatenated at compile time. The printed text stays identical only if the trailing space before "(median of 9)" stays inside the first piece, so I will check that. Elsewhere only whitespace and line breaks move. The lambda bodies, the `101` argument, the timestamps, and the order of `capture`, `sync` and `repaint` all stay as they are, so the timings measure the same work.

For verification I will rebuild and run the existing traffic tests, which should pass unchanged because their data rows are only re-wrapped. I will also run the benchmark and confirm its message text reads exactly as before. Finally, a formatter dry run with errors enabled over these files should report nothing. That check is what keeps the tree from drifting again.